The "Created" dates in the database edit form and the other record lists show the stored timestamp as-is. Creation times are kept in UTC, as a new master database keeps them, so around midnight the date can be off by a day for users in other time zones. Show creation dates in local time everywhere.

In frmDBEdit::ReadRecord I read rs("Created").Value() directly into a Variant and pass it to LongDateText when it is not null. The same raw read is used in frmUserEdit, frmUser and frmDBPflege. Creation times are stored in UTC, as a new master database keeps them. Converted databases are brought in line at startup and during conversion. So the value has to be turned into local time before it is formatted. Otherwise the date label is wrong whenever the UTC date and the local date differ.

I'm putting the conversion in one shared helper, LocalCreationTime in main/CreationTimes.h. That is better than repeating time-zone logic in each form. A null Created value must pass through as null, because the IsNull check still has to blank the label. A test should check three things: a UTC timestamp just before midnight shows as the right local date, a null value gives an empty caption, and the list views match the edit form.